The states compiler tests define a file-local helper string called `Natives` inside an anonymous namespace. Other test files probably use the same generic name for their own native-class preamble. When several test sources end up in one translation unit, for example in a combined or unity-style build, these definitions clash and the test target no longer compiles. The states tests should build cleanly alongside the other compiler tests, with no change to what they check or to the source text they feed the compiler.

Right now the file declares `const char *const Natives = "class Actor native {}\n";` in an anonymous namespace. The `States` helper in the `YCCStatesTest` fixture prepends it to every generated class, and several tests use it directly when they build a source string: `UsageNamesAndNonActorClasses`, `GotoWithOffsetAndQualifier` and `StateActionsCallScriptFunctionsEndToEnd`. An anonymous namespace keeps a name unique per translation unit, not per source file. If another test file that defines its own `Natives` lands in the same unit, the two definitions collide. That is most likely what breaks, since the name is generic enough that sibling compiler tests probably use it too.

I could wrap the constant in a named namespace or move it into the fixture as a static member. The fixture option does not suit the free-standing uses cleanly. A named namespace would still need qualification at each use. The smallest fix that makes the name unique is to rename it to something tied to this file, `YccStatesNatives`, and keep it where it is. The string itself stays exactly the same, so the compiled sources and every expectation stay byte-for-byte identical.

Every reference has to change together: the `States` helper plus the three direct uses. Any one I miss either fails to compile or, if some other `Natives` is visible in a merged unit, quietly picks up a different preamble. That second case is the one to watch for. Other test files that define the same generic name probably want a similar rename, and I should check them. No new test is needed. The tests here still passing unchanged, and the combined build compiling, is what pins this down.